Saving a game does not keep a unit's own state: its aim target, weapon timing and scanner progress are lost, so after loading, units come back reset rather than as they were. They should save and restore their state, including who they were targeting, like other objects do.

The unit class overrides the weapon and aiming calls but has no save and load overrides of its own. Its fields, such as the firing cycle times, mayFire_ and the scanner, are therefore probably not written to the image or the save stream. Other object classes are getting the same overrides: WriteImage, SaveState and LoadState, and most also AfterLoad. I follow that pattern, with one static field-visitor template, VisitUnitImage, so writing and reading walk the same list and cannot drift apart. The template is parameterised on Self, so it serves both the const and non-const object.

The aim target is a pointer, so it cannot be restored during LoadState. I keep loadedTarget_ as id + 1, with zero meaning none, and resolve it in AfterLoad once every object exists. I also need restored_ to mark a unit that is loaded but not yet activated, so activation does not reset what loading put back. A test should save a unit mid-aim, load it, and check that it is aiming at the same target with the same cycle times. It should also cover a unit with no target, and one whose target id no longer resolves.